Several sync tests need to check what a course's card says and shows, but the only helper for reading the card header lives in the refused-sync tests. It reports every unfinished sync as a bare "Sync incomplete", while the card now gives a specific wording such as "Sync incomplete: 1 file missing" or "Sync interrupted". Tests also cannot easily read the card's Files rows, simulate a fresh app launch, or confirm that a file's bytes were not fetched twice. These checks should be available to every test, so that incomplete or interrupted syncs, and the re-indexing that follows them, can be covered.

The refused-sync tests define a private `header` that runs `applyPendingChanges` on a `CourseContentCardState` and then returns, in order, the activity text, "Sync failed", a fixed "Sync incomplete", or "Synced" when the content has a `lastSynced` date. Their `restart` calls `CourseRunRegistry::shared().forgetForTesting()` directly. Nothing else can reach these helpers. The fixed "Sync incomplete" also hides which kind of unfinished sync the card is reporting. That matters now that failed files distinguish a failed download, a failed copy and failed text, and an ingestion with files it could not download leaves the index unstamped.

I'll move the header logic into the shared test support as a free `cardHeader`. For the incomplete case it returns `card.unfinishedText()`, so tests assert the exact wording the user sees. I'll add `fileRows`, which maps the card's Files rows by their "name" value so a test can look up one file's row directly. I'll also add `restartApp`, which wraps `forgetForTesting` so that "a new launch" means the same thing in every test. The refused-sync tests then drop their own helper and call the shared ones. Their expectations are only "Sync failed" and "Synced", so the richer incomplete text doesn't change them.

On the fixture I'll add `fetchedMoreThanOnce`. It counts byte requests per file id and lists the ids requested more than once, with the count for each. When the school has no file-host origin, or the file host recorded no fetches, it counts the "/files/:id/download" requests by parsing the id after the seven-character "/files/" prefix. The file host's fetches are always added on top. An empty string means nothing was fetched twice, which reads well in an `EXPECT_EQ` message.

Tests built on these helpers should pin down a few things. After a sync with an undownloadable file, the header shows the specific missing-file wording, and it still does after `restartApp`. The file's row carries its reason. A later pass that catches the index up fetches each file's bytes at most once since the requests were cleared.